The drawing window's toolbar offers only a handful of tools: Select, Text, Rectangle, Oval, Line, Connector, Pan and Zoom. Several tools the framework supports cannot be reached there. These are sticky-spot selection, the table tool, the double text connector and zoom out. There is also no tool matrix under the drawing for quick switching between Select, sticky spots, Pan, Zoom In, Zoom Out and style copy. Users need those tools one click away. Each tool should also keep its expected auto-revert behaviour, so the window behaves the way users expect from the framework's tool commands.

Today every toolbar item is wired the same way. Triggering it calls selectToolNamed with the item's tool name, and the icon is looked up by the title. So nothing decides whether the tool auto-reverts, and there is no way to pick zoom out, because it is the same zoom tool in the other direction. The table tool "e100TABLE" probably is not even registered until something asks for it. The commands object's tableToolAction has to register it from the notation's "Tables" elements before useTool.

I am giving each toolbar entry an action kind and a separate icon name, so sticky spot, table, connectors, pan and the zooms can go through the matching command paths. I am doing this rather than special-casing inside selectToolNamed. For the matrix, the header needs a _toolMatrix widget and a prepareToolMatrix step. It also needs a hash from each QToolButton cell to its VRDrawingTool, filled when the window loads. The cell titles are tool names, except "Zoom In" and "Zoom Out". "Zoom In" maps to the single "Zoom" tool and must reset it so it zooms in again. Looking the tool up once at load means a tool that is not registered yet could leave a null entry, so clicking has to cope with that.

The test should trigger each toolbar action and check two things. The controller's current tool must have the expected registeredName, and its autoRevert must be flipped to the expected value: true for Select, table, connectors and rectangle, false for sticky spot, pan and the zooms. It should then click each matrix cell and check the looked-up tool, the auto-revert, and the checked state. Last, it should confirm that "Zoom In" clears zoomsOut on the zoom tool. The public toolbar, toolMatrixCell and toolMatrixTool accessors exist for that test.